The game start dialog is built eagerly when the program starts, even though it is only needed when a player presses start or when settings are loaded or saved. It should be built the first time something needs it, so startup does less work up front.

Today Program's constructor builds the Tgamestart right away. It gives it the background tile and a send function, then passes the raw pointer to Tchat::setGameStart, which forwards it to TableSettings. Tchat keeps that pointer in m_gamestart and uses it in button_startClick. So the dialog exists from construction, whether or not anyone asks for it. I want Program to build it on demand behind gamestart(). That means Tchat and TableSettings cannot hold a pointer made ahead of time. They have to hold a way to get the dialog, which is a std::function<Tgamestart*()>.

In Tchat, setGameStart stores the function and moves it into m_settings. button_startClick calls it only after the not-connected check, then sets the player name and shows the dialog. The getter may be empty, or it may return null, so either case must just return. TableSettings also needs care. It connects saveRequested when it first gets the dialog, so it should keep the dialog it has connected and connect only once. A test should check that no dialog exists before the first start click or settings load, and that repeated loads do not connect saveRequested more than once.